The read/write tests describe the same device twice. everyArgumentWrittenBack builds its device by hand in offDefaults(), and in the data rows it also spells out the command lines that the untouched write should send. Nothing ties the two together, so they can drift apart and the test would stop proving that every argument comes back. The module tests have the same problem. The upper-case-reply test also doubles every row with a read/write flag and hand-made row names. I want each device to be defined once, and one row per link and page that covers both buttons.

Today everyArgumentWrittenBack starts from offDefaults(page). That is a hand-filled TwrDeviceSettings with seven-digit reals, and with channel, own solving and power chosen to differ from what the new pages write before a read. Each data row then lists the setcfg/setdev lines the device should receive when the page writes back untouched. The test's claim is that the device gets its own values back and stays as it was, and that only holds if someone has checked by hand that those lines encode exactly offDefaults. The module test has the same pair: offDefaultModule() plus a literal setalg/sethw/settwr list.

I'll make the commands the single source. The simulated device already knows how to apply a set command through its reply. A small shared helper, settingsAfter, can default-construct a role, feed it the write lines and return its settings. The test then gets its starting device by replaying the expected write lines. Writing back untouched must reproduce those same lines and leave the settings equal to the start. For the station pages the protocol matters, so I'll pass page != Page::Old as the new-protocol flag. For the module I'll keep the literal lines in one local list and use it both to build the device and to compare the write. I prefer this to keeping offDefaults and asserting it against the lines, because that still leaves two things to edit. With offDefaults and offDefaultModule gone, the oddDevice comment that points to offDefaults needs rewording.

One question is whether settings the write commands never touch, such as software and hardware strings, now take the role's defaults. They do, but the untouched write never sends them, and the comparison after the write is of the whole settings against the same starting object. So a default there is harmless. I also need the rows' command lines to still meet the test's premise. No written setting may equal the page's start value, which includes channel 1, own solving off and power 31 on the new pages, and the reals must have seven significant digits. Whoever edits a row still has to keep that true, so I'll put it in the comment.

repliesInOtherCaseFail no longer needs offDefaults. When replies start with the upper-case word, the page reads nothing, so any sensible device will do and fittingDevice(page) is enough. I'll drop the bool write column and the hand-built row names in favour of addLinkPageRows(), assuming it yields the same five link/page pairs; that still needs a check. Inside one rig the test presses read, then write. Before each press it clears the device's commands. After each press it checks that no command was repeated, that the fields still show what they did before either press, that the tip says 操作失败 and that the bar is at 100. Running both presses on one rig is a little stronger than before, because it also shows that a failed read leaves nothing that changes the following write. The example in the comment should then match the fitting device's id, probably 7. The module side's repliesInOtherCaseFail loses its _data slot in the same way, presumably looping over its two buttons.

While I'm here, I'll move userEditsGoOut up so it sits next to readChangeWrite, which its comment refers to. Its content stays as it is, apart from wrapping the long lists.

What the tests should pin down: the untouched write equals exactly the lines that built the device, and afterwards the device's settings equal the starting ones. A single user edit then changes exactly the named setting. For other-case replies, both buttons fail cleanly on every link and page row.